The stage-training routine in the cascade trainer does everything in one long loop body: it rates each chosen stump, re-weights the samples, picks the stage threshold and measures the hit and false-positive rates. That makes it hard to read, review, and test the parts on their own. I want it restructured into clearly separated steps while training output stays the same: same stumps, same weights, same thresholds, same rates in the stage report. The floating-point behaviour has to keep matching the evaluator exactly, or a trained model could classify differently from how it was measured.

Right now trainStage sets up the class-balanced weights and then, for each stump that searchStump returns, does three jobs inline. First it rebuilds the stump as a StumpRecord with the float threshold, recounts the weighted error over every member, clamps it between kMinError and 1 − kMinError, and sets the vote weight to half the log-odds, storing the error in extra. Second it adds ±weight to each float sum and multiplies each AdaBoost weight by exp(−weight·label·output), then normalises. Third it collects the positive sums, calls stageThreshold with minHitRate, and counts hits and false positives at or above the threshold to fill the report. All of it sits in one loop that also allocates a fresh outputs vector on every iteration.

Each of these jobs has clear inputs and outputs, so I'll pull each one into its own helper in the same file. One takes the choice, samples, stage data and weights and returns the weighted stump, writing each member's output into a caller-owned vector. One applies that stump to the sums and weights. One takes the sums and returns the stage threshold while filling the report. The loop body then reads as search, weigh, push, apply, measure, and the progress and stop logic stays where it is. I'm choosing small free functions over a stateful stage-trainer object because the state is just a few vectors, and passing them explicitly shows what each step reads and writes. The outputs vector can be allocated once before the loop and reused, since every iteration overwrites all n entries.

The numerics must not move. Sums stay float and get the float stump weight, exactly as the evaluator adds it. Weights stay double and are updated with the double-cast float weight. The error is still counted against the single-precision threshold as written, not the search's own figure. I'll keep those expressions verbatim.

A few details shift with the split. I'll count positives with std::count of label value 1 instead of testing label > 0. That matches only if labels are strictly ±1, which the exp(−weight·label·output) update and the comparison of outputs against labels already assume, but I'd like to confirm that's where StageData's labels come from. Negatives become n − positives instead of a separate variable. The measuring step can count positives itself from the sums it already walks, and it writes positives and negatives into the report together with the rates. Before, those two counts were written once after the loop regardless. Now they're set on every measured stump. If the loop breaks before any stump, with no feature or error at or above kUselessError, they're no longer written, so I'll check what the caller does with the report of an empty stage.

Nothing outside this function should need to change. StumpRecord, stumpOutput, stageThreshold and makeThresholdRecord are used as before, and the threshold record is still appended only when the stage is non-empty. Alongside this I'm splitting the driver's run into a sample-loading step and a train-and-write step, the same kind of restructuring.

For tests, the useful pin is equivalence. Train a small cascade on a fixed sample set and compare every stump's feature, polarity, threshold, weight and extra, every stage threshold, and the report's hit rate, false-positive rate and stump count against values recorded from the current code. Cases worth covering: a stage where the first search already fails, a stage that hits maxStumpsPerStage, and one with heavily unbalanced classes, so the initial 0.5/positives and 0.5/(n − positives) weights get exercised.